The rainflow count has a residue option where every half cycle left in the residue counts as 0.5. The partial-count sweep test for long sequences only covers decomposition and upward half cycles, so a long run in this mode is never checked. It should be checked to count the same whether it goes to the matrix, spills, or is counted in one go.

The sweep in LongSequencesSwitchToTheMatrixOrSpillAsInOneGo loops a single bool over true and false for p.decomposition. For each value it runs expectSameCount under FixedTable, Unlimited and BinsGiven. Parameters now has halfCycles, and parametersFor maps it to ResidueMethod::Half when decomposition is off. The model now keeps counts in half-cycle units and reports a separate halves field, so the comparison can see a 0.5 count. What is missing is coverage of the half-cycle residue for long sequences, where the count switches to the from-to matrix or spills.

I'll replace the bool loop with a loop over (decomposition, halfCycles) pairs: (true, false), (false, false) and (false, true). I leave out (true, true) because halfCycles is ignored once decomposition is on, so that pair would only repeat the first case. A short comment will name the three cases. Inside the loop I set p.halfCycles along with p.decomposition. Each mode then has to agree with the one-go count for all three residue methods, including the half counts.